Single-part OpenEXR files whose writer stopped before filling the offset table (zero entries) are rejected as truncated, even though the OpenEXR library rebuilds such a table and reads them. The chunk check should accept them too, and report only chunks that are really missing.

Today CheckEXRChunks reads each offset table entry and requires it to point past the table at a chunk that fits the file and names the right lines or tile. A zero entry fails that test, so the first zeroed entry comes back as a truncated chunk. The library instead rebuilds an unfilled table. It walks the chunks from the end of the table and stops at the first one that does not fit or names no chunk of the window.

I want to rebuild the table the same way whenever any entry is zero, and write the result back into the file. Just tolerating zeros is not enough. Writing back means the library reads the same table I checked. So the span becomes mutable and I need a StoreU64 helper. Each chunk head has to map to its entry, for scanlines and for tiles. Zeroed entries the walk never reaches stay zero and still fail.

This moves expectations. Zeroing an entry no longer simulates a missing tile, so TileMissing has to cut the chunk out. FlatEXRClaiming16384Squared probably has an unfilled table: the walk now recovers chunk 0, so the failure moves to chunk 1. Tests should cover one zeroed entry, every entry zeroed, decreasing lines, a zeroed tile entry, and a chunk the walk cannot find.